Opening a large plain-text document (UTF-8, code page 949 or UTF-16) runs its whole decode in one go. Nothing can interrupt it: a reader who closes the document, or picks another file or encoding partway through, has to wait until the entire book is converted. Loading should be stoppable from outside. A stopped load should end promptly and report that it did not finish, without running any further decode pass. Plain-text decoding should also leave behind points along the text that later work can use. Decoded text must stay exactly the same as before.

Today DecodeDocument makes a plan, then hands the body either to DecodeUtf16, which calls DecodeUtf16InParts, or to DecodeConverted. DecodeConverted goes through DecodeOneBytePlanned and DecodeUnmarked to DecodeInParts. DecodeUnmarked and DecodeOneBytePlanned return a plain size_t, and none of these can be interrupted. DecodeInParts splits the work across threads, but it still runs to the end. For a long book that is the whole wait, and LoadDocument and MapAndDecode have no way to pass a cancel request down.

I will thread a std::stop_token from LoadDocument through MapAndDecode into DecodeDocument. There I bundle it with plan.markSize and a pointer to the document's checkpoint list into one control value. Passing the mark size probably lets the checkpoints be expressed as positions in the file rather than in the body. The UTF-16 and one-byte paths then call slice-based decoders instead of the part-based ones. Each of those returns an optional length, and none means it was stopped. Every caller up the chain, from DecodeUnmarked through DecodeOneBytePlanned, passes that none up instead of dereferencing it, and DecodeConverted and DecodeUtf16 turn it into a false return. I considered sprinkling stop checks into DecodeInParts itself. Slicing the input and checking between slices keeps the part decoders unchanged and gives natural places to record checkpoints.

The delicate case is unmarked text. DecodeUnmarked tries strict UTF-8 first and falls back to code page 949 when that fails. Once the strict pass can also return none because it was stopped, a stop would look exactly like "not UTF-8" and start a second full pass. So I check stop_requested before falling back. I also clear the checkpoints before the 949 pass, because any recorded during the failed UTF-8 attempt describe the wrong decoding. DecodeDocument clears them at the start as well, so nothing stale survives from a previous load. The cut-character tail after a successful UTF-8 pass still goes through a plain DecodeUtf8, since it is at most a few bytes.

Some shared pieces move out of this file. StartsWellFormed becomes StartsWellFormedUtf8 next to IsMultiByteUtf8. Its logic stays the same: it looks at the first 64 KiB, trimmed back to an ASCII byte. The slice code probably needs the same cheap early "not UTF-8" test. Choosing between kUtf8Parts and kCodePage949Parts becomes PartDecodingOf, so the planned path and other callers agree. BuiltInByName becomes public in the plan code, probably so checkpoints or tests can map a recorded encoding name back to a decoder. Once this file no longer needs AsciiRunLength, the AsciiRun include goes.

HTML, books and the named-converter path keep their current behaviour and take no stop token for now. A stopped load returns false without a failure message of its own, and LoadDocument clears the document in that case. I still need to confirm that the UI can tell a stop apart from a real error.

Tests should pin down several things. Plain-text results must be identical to before for every corpus document in UTF-8, code page 949 and both UTF-16 orders. A stop requested before or during a long load must make it return false. A stop during the UTF-8 trial of unmarked text must not fall through to code page 949. Unmarked 949 text must end with checkpoints from the 949 pass only. A repeated-corpus helper for long books and shared byte/text helpers for the test files make those cases cheap to write.